Some source lines in the fuzz harness run past the project's column limit, and the same holds in the test files. For example, the sample-string initializer is too wide. They should be reflowed to fit the limit so formatting checks pass and the code reads cleanly. Behaviour stays exactly the same.

In the fuzz entry point, the static `sample` string is declared with its first string literal on the same line as the declaration. The literal that follows is aligned under it, and the first of the two lines runs well past the column limit the rest of the code appears to follow. The fuzz target feeds this text into a `TBufferEdStream` for `p.Reset(0)` and the coverage loop. Only the layout is a problem. The content itself is fine.

I will break after the `=` and indent both adjacent literals one continuation level. Adjacent literals still concatenate, so the bytes are unchanged, including the escaped `\r`, `\\n`, `\t` and `\xff`. It is worth checking that `\xff` is still followed immediately by the closing quote, so no hex escape runs into another character. I will do the same reflow in the related test files: the `kSamples` table, the `pieces` array, the long `EXPECT` and `ADD_FAILURE` streams, and the `CompileText` calls. No test needs to change, because the existing fuzz and component tests should behave exactly as before.